Escape pressed on an open drop-down list or menu should only close that list. Today it also clicks the window's Close or Cancel button, and a dialog treats it as Cancel. The number edits also depend on the user's locale. A typed "1,5" can turn into 15, and the same value looks different on different machines. Both kinds of number edit should read and show numbers the same way everywhere: '.' is the decimal point, a ',' typed in a decimal edit counts as one too, and in whole-number edits either character can only group thousands. Grid column titles should never be cut off, including when drawn in bold.

Today BindEscapeTo creates a window-wide QShortcut for Escape and connects it straight to the button's click. On a desktop, an open combo list or menu closes itself while the key is still being offered to shortcuts. By the time the shortcut fires, QApplication::activePopupWidget() is already null. So a check inside the slot alone comes too late, and the window closes as well. Dialogs have the same problem by another route: the KeyPress reaches them after the popup is gone, and they reject.

I want to see the key while the popup still exists. An application-wide event filter can watch Escape's ShortcutOverride, KeyPress and KeyRelease. If a popup is active at ShortcutOverride or KeyPress, the filter notes that the popup took this press. A later KeyPress for the same press is then eaten, so no dialog sees it. KeyRelease clears the note. The shortcut slot checks both the live popup and that note before clicking. I install the filter lazily on the first BindEscapeTo call, parented to qApp and held through a QPointer, so it is created once and the lambda does not touch a dead object. The header comment should say that from then on an Escape taken by a list reaches no window at all. The main window's own hand-made Escape shortcut should switch to BindEscapeTo so it gets the same behaviour.

For numbers, validate and valueFromText in TQEVClampSpinBox call Bare, which strips the locale's group separator. The double edit's ParseDecimal tries QLocale() first and then the C locale. In a locale where ',' groups, "1,5" parses as 15, and IsPartialDecimal allows only '.' or the locale's decimal point. Display follows the locale too. I pin both edits to QLocale::c() and add textFromValue overrides that format with a C locale. The whole-number edit shows grouping only when isGroupSeparatorShown(); the decimal edit never groups. In the whole-number edit, both ',' and '.' are simply removed before parsing, because a whole number has no decimals. In the decimal edit, ',' is replaced by '.', so it can never mean grouping. Bare stops removing the locale separator, since each edit now handles separators itself. valueFromText in the decimal edit also rounds the parsed value to decimals(). That way a typed value matches what a value set from elsewhere would hold, and extra digits do not survive out of sight.

One edge case: a decimal edit with grouping turned on would now misread "1,234". The header documents that decimal edits show no grouping, and textFromValue ignores the option, so that is consistent. Signs alone and a trailing '.' or ',' remain intermediate states while typing.

For the grid, titles get cut when columns are shared out proportionally. A selected row draws every header in bold, so the needed width is the bold text width plus twice PM_HeaderMargin. I add a function to measure that and one to widen any section narrower than its title. The main form uses the measurements as minimum widths in FitColumnWidths and sets the horizontal scroll bar to as-needed, so the grid scrolls when even the minimums do not fit. The other list windows probably want the widening call too; that still needs a look.

Tests should pin down the following. Escape on an open combo leaves the window and any dialog open, and a second Escape then clicks. Under a German locale, "1,5" reads as 1.5 and "1,234" in the whole-number edit reads as 1234. Values display with '.', and a typed 1.2345 with two decimals becomes 1.23. A title never ends up wider than its section.